Saving an archive to a local folder can write through symbolic links. If the index's name, or the temporary file beside it, is a link, the new text goes to wherever the link points, outside the archive folder. Every local save should stay inside its folder.

Today `write_local_file_synced` creates or truncates `name` and follows whatever stands there. `write_index_file` calls it directly on the index when `get_file_status` says MISSING. Otherwise it writes a temporary file beside the index and renames it over. Both paths open an existing name, so a link planted under either one gets its target overwritten. The MISSING check probably also misses a dangling link. I will replace the helper with `create_local_file_synced`, which demands that the name not exist, never follows a link, and removes the file if a later step fails. The index then always goes through a fresh temporary file and a rename, and the rename replaces a link rather than writing into it. Because creation cleans up after itself, only the rename needs the caller's try/catch.

Some files are written in place under their own names rather than renamed into place. For those I will add `prepare_plain_local_file`. It creates the file empty when missing, keeps it when it is a regular file, and refuses a link or anything else. Which writers need it still needs a look. The header comment on `write_index_file` has to change too. Tests should pin several cases. An index name that links to an outside file must leave that file untouched and end as a regular file. An existing temporary name, including a link, must make creation fail. A failed write must leave no stray file behind. `prepare_plain_local_file` must refuse both dangling and live links.